Code pasted in the exported text form does not render. In that form, global variables sit on lines of their own, and every line inside a subroutine is indented, including its parameter and local variable lines. Today those indented declarations and the global variable lines are read as statements, and the page stops partway through without saying why. These lines should render as the declarations they are, with global variables in their own table. Any page that already rendered to the end must come out exactly as before. When a page does stop early, it should say so.

`DispatchLine` picks a line's handler by its first byte. If the line starts with a dot, it goes to the declaration handlers by keyword. If it starts with a blank, only the member and DLL parameter keywords are checked. After that come blank lines, the version line and the support library line, and everything else falls to `RenderStatementLine`. An indented `.参数` or `.局部变量` line, or an indented `.子程序` line, therefore reaches the statement path. There is no handler for global variable lines at all. That path is probably where `fatal` gets set, and `AppendPage` then drops the plain text block and adds nothing in its place. The reader sees a page that simply ends.

I don't want to widen the dispatch in general, because that would change how every page renders. The safer rule is to treat such a line as a declaration only where it would otherwise stop the page. If a statement line does not stop, it stays a statement, so any page that ran to its end is byte-for-byte the same. To do that I need the stop decision on its own, as `StatementLineStops`, so I can ask before rendering. Next to it goes a lookup that strips the leading blanks, tabs and ideographic spaces in any mix, requires a dot, and matches the rest against the declaration keywords. A matched line is then handed to the existing handler. Those handlers read the current line, so the simplest approach is to overwrite `lines[lineIndex - 1]` with the unindented text before calling the handler through a member pointer. The version keyword needs a handler that does nothing.

Parameter and local variable lines outside a subroutine have no table to go into, so the lookup must return nothing for them while `tables.subroutineOpen` is false, and they keep stopping the page. The indented DLL parameter branch has a subtlety of its own. In the exported form, a subroutine's indented parameter line can probably also match `dllParameterKeyword`. So only when `tables.dllCommandOpen` is false do I try the declaration lookup first. With a DLL command open, the line stays that command's parameter.

Global variables need real rendering. `RenderGlobalVariableLine` opens a global table in `mainHtml` where the lines stand. Whatever is open there ends first: an open subroutine ends the way it does at the next subroutine line, and a program set table gets its closing tag. The fields follow the other variable lines: name, type, attributes with the public check mark, array, remark. A new `globalTableOpen` flag in `OpenTables` marks this as the last table started. `RenderProgramSetLine` and `RenderSubroutineLine` then have to close it. `RenderSubroutineLine` must avoid a double close when program set flags are also set, because those already emit the closing tag. `CloseOpenTables` needs the same either/or, so that the global table is closed exactly once.

For the stop itself, `AppendPage` should append the `stopLine` text when `fatal`, with its leading line break cut off the same way `plainTextBlockStart` is. Its size also belongs in the reserve, so the buffer doesn't grow again.

Tests should pin several things. Exported-form code with globals, indented subroutines, parameters and locals must render with `fatal` false. A benchmark that builds such code and fails if the page stops would cover the speed side. Existing fixtures should render identically. Other tests should check that an indented parameter outside any subroutine still stops the page, that a DLL command's indented parameters stay its own, that indentation made of mixed tabs and ideographic spaces is accepted, that the global table is closed correctly whichever of program set, subroutine or end of page follows it, and that a stopped page ends with the stop line.